The pen and context tables behind the drawing calls (CreatePen, SelectObject, LineTo, DeleteObject, GetStockObject, GetDC) live as several separate globals. The per-pixel paths touch more than one of them, so each call probably has to form several unrelated addresses and ties up registers that the rest of its work could use. I want these hot calls to get cheaper without any visible change: the same handles, the same reuse order for freed pen slots, the same stock pens, and the same failures when the table is full or a selected pen is deleted.

Today the header declares pens, freePens, pensTaken, pensFreed, contexts and contextsUsed as six separate extern objects, and the source file defines each one on its own. The inline calls reach for several of them at once. LineTo goes through contextOf, which indexes contexts, and then reads pens[pen].pixel. CreatePen compares pensTaken with pensFreed, reads freePens and writes pens. DeleteObject goes through slotOf on pens, scans contexts up to contextsUsed in isSelected, and writes freePens. Since each of these is a distinct symbol, the compiler probably has to load a separate base address for every table it touches and keep those bases live, and nothing lets it assume they sit near one another.

My plan is to put all of them into one struct and define a single global of that type. Every table is then a fixed offset from one address. A call that reads the context and the pen it holds needs one base register instead of two or three, and the rest stay free for the line arithmetic. The other obvious route is to keep separate globals and hope the linker places them next to each other. Nothing guarantees that, and even when they do end up adjacent the compiler cannot rely on it while generating code. Passing a state pointer into the calls is not possible either, because the Win32-style signatures are fixed.

Initialisation needs care. At the moment pens has an aggregate initialiser for the two stock slots, freePens is built by a constinit lambda, pensFreed starts at kPenSlots - kStockDcPen - 1, and the rest are zero. I will fold all of this into one constinit lambda that value-initialises the whole record, sets the handles of kStockBlackPen and kStockDcPen, fills freePens from slot kStockDcPen + 1 onward, and sets pensFreed. Value-initialisation leaves pensTaken, contextsUsed, every context's generation and handle, and the stock pens' pixel at zero, which matches what the separate definitions gave. Because the object stays constinit, everything is still set before any code runs, so no ordering problem appears for code that runs early.

Every use then has to go through the record. In the header that means contextOf, isSelected, CreatePen, SelectObject, LineTo, GetStockObject and DeleteObject. In the source file it means GetDC, which scans contexts, raises contextsUsed and picks up the black stock pen's handle. Other places in the project that may name these globals directly, ReleaseDC and drawLine included, still need a look. slotOf takes its table as a reference to an array of n records, so handing it objects.pens or objects.contexts keeps the template deduction and the 2^n slot sizing exactly as they are now.

The behaviour must not move. The ring's counters wrap through % kPenSlots as before, the test for an empty ring is still pensTaken == pensFreed, stock pens are still refused deletion through the slot <= kStockDcPen check, and a pen held by any context still cannot be deleted. The member order inside the struct only affects layout, not results. I will keep pens and contexts as plain arrays so that slotOf and the pointer subtraction in GetDC keep working unchanged.

Tests should pin down the observable state right after start-up: GetStockObject(DC_PEN) returns the stock handle, a new context holds the black stock pen, and exactly kPenSlots - kStockDcPen - 1 pens can be created before CreatePen returns NULL. They should also check that a deleted pen's slot comes back last and with its next handle, so the old handle is refused, that deleting a selected pen fails, and that LineTo draws in the selected pen's pixel or the context's DC pen colour.